Every main-window test file builds the same scaffolding by hand in init() and cleanup(): a temporary folder, the app folder, the options and engine globals, scripted prompts, and a loaded form. The copies have already drifted. Some clear the command-line arguments and some don't. Some wait for the window to be exposed, some hide it, and some undo a leftover busy cursor. A state leak or a new global therefore has to be fixed in several places. I want one shared setup and teardown that every window test uses, so all of them start and finish the same way.

In the Compare test, init() makes a QTemporaryDir, points gAppFolder at it, and creates gOptions and gDiffEngine. It then creates the ScriptedPrompts and a frmFileDiffs, and calls Form_Load(). cleanup() resets the form, the prompts, gOptions and gDiffEngine, in that order. The difference-bar, selection and frmFileDiffs tests repeat nearly the same code, with small differences. All of them call gArguments.clear(). Two wait on qWaitForWindowExposed and hide the form before destroying it. One restores the override cursor once, and another loops until none is left. The Compare test does none of these extras. So a test that leaves an hourglass showing, or arguments set, can affect whichever test runs next, depending on which file it lives in.

I'll pull this into a single WindowFixture that each test class holds by value as w. setUp() covers what all the copies share: the folder, gAppFolder, the globals, probably clearing gArguments, and the prompts. load() creates and loads the form and returns a reference, and load(true) also waits until the window is exposed, for the tests that click and draw. tearDown() should do the most thorough version of the cleanup: drain every override cursor, hide the form, then release the form, the prompts and the globals in the old order. I'm choosing a member object over a base QObject class because QtTest discovers slots per class. A plain member keeps each test's init()/cleanup() visible and lets frmFileDiffs tests that load the form themselves skip load(). Tests keep a raw m_form pointer so their bodies barely change. Calls like QTest::keyClick(m_form.get(), …) become QTest::keyClick(m_form, …), and m_prompts/m_folder become w.prompts/w.folder.

The selection test's local helpers, Looks and ClickRow, belong with RowY in ShownComparison. A using-declaration for that namespace lets the call sites drop the qualifier. ClickRow picks up an optional button so the right-click no longer needs its own mouseClick line, and Looks takes a reference. I need to check that the fixture header pulls in ShownComparison, Globals, cDiffEngine, ScriptedPrompts and QTest, since the per-file includes go away.

While editing the Compare test, I'll tidy the random-pairs loop. Right now it builds line lists, joins them into bytes, and then rebuilds the expected grid text in a second loop per grid. Instead I'll generate the bytes and the expected " n.text" strings in the same pass. For the "files are identical" check, comparing the bytes is equivalent to comparing the line lists, because no word contains a newline and every line ends in one. An empty file still gives empty bytes. Then a single row loop will check three things for each row. A row counts as coloured when either grid has a back colour, and that must match whether DiffList covers the row. Uncoloured rows must carry the same text on both sides after the number. The non-empty cells of each grid, collected in order, must equal what I expect. Both grids' last row must be empty.

One edge case is that the old comparison of the listed vector against the coloured vector also covered row 0, and the new per-row check starts at row 1. Row 0 is never coloured in the old code either, so this only matters if a DiffList entry could start at 0. I'll keep the listed vector sized to the row count so such an entry can't overrun it. The seed 20240605 and the 60 rounds stay as they are, so the generated data is the same.

What the tests must pin down doesn't change. The message cases, path trimming, the engine failure path, re-entry while a prompt is open, and the aligned-grid data rows should all pass unchanged against the fixture. If one suddenly fails, that points to state that used to leak between tests.